Today only a video output stream can have its encoder on a thread of its own. Audio outputs are still encoded on the run's thread, so reading and decoding have to wait while sound is being encoded. Audio encoding should overlap the rest of the run the same way video encoding already does. The output must stay exactly what a single thread would produce, and pausing, failures and the end of input must behave as they do for video.

The encoder stage header describes itself as the video stream's encoder. Its comments talk about pictures, and Push takes a parameter called picture. The stage itself does not care about the media type. It queues FramePtrs up to kQueueDepth, encodes them in order on its own thread, re-raises an encoder failure on the run's thread at the next hand-over, and passes nullptr for the end of input. So audio can go through the same class. The work is on the transcoder side. EncodeFifo currently calls Encode directly on the fifo's reusable frame. Because that frame is unreferenced right after use, it has to be cloned with av_frame_clone before it goes onto a queue. SendPicture becomes a general SendFrame, and a failed clone (null) is raised as "Audio encoding failed" or "Video encoding failed". There is also an EndEncoding that either finishes the stage or encodes nullptr. The size counters are a new concern. Encoder threads for several streams could update VideoSize and AudioSize at the same time, so the counting goes under mux_mutex_.

In this header I only reword things: the class comment now covers sound being converted into the encoder's blocks, and picture becomes frame in the comments and in Push's parameter. The behaviour stays the same. A test should check that a run with threaded audio gives packets identical to a single-threaded run. It should also check that an audio encoder failure surfaces on the run's thread, and that the fifo's last partial block still gets flushed at the end of input.